When an ID3v2 tag is damaged but still readable, the file list and the editor should show that the tag was read around problems. The warning needs to survive the tag cache. Right now a row served from the cache comes back without those per-file read warnings, so the warning mark disappears after a rescan. The result differs depending on whether the file was parsed fresh or taken from the cache. Cached rows should carry the same warnings as freshly read ones.

TTagCache::Store saves the row's cached cells and, as RawWarnings, the text of each scan message produced while reading. Find restores the cells and turns every stored warning back into a TScanMessage of kind mkWarning for the file's path. Row data now gains ReadWarnings, the list the ID3v2 parser collected, which feeds the list item's note and the editor. Store doesn't persist that list, so a cache hit leaves it empty. Entries written by the current reader also don't have it. I'll raise kReaderVersion from 1 to 2 so those entries get read again.

I'd rather not add a schema column for it. Instead I'll keep both kinds in the existing warnings list and prefix the row's own texts with a marker character, u'\x01', that a real message text probably never starts with. On the way in, Find strips that character, puts those texts into row.Data.ReadWarnings, and turns only the unmarked ones into messages. Keeping kSchemaVersion where it is leaves the table layout alone. The marker is a char16_t, which can be prepended to a QString and checked with startsWith.

Find must clear ReadWarnings before filling it, so the row never keeps stale entries. Order within each kind is preserved. A test should store a row that has both a scan message and read warnings, then find it again. It should check that the messages come back as mkWarning entries without any marker, and that ReadWarnings matches exactly with the marker stripped. It should also check that entries written under reader version 1 are read again.